When a DWG file with several paper-space layouts is opened, only the active layout's paper space arrives. The entities of the other layouts are lost, and the session ends up with a single "Layout1" tab no matter what the file held. Every layout of the file should come in as its own tab, in tab order and under its own name, each with its own paper-space entities and viewports. The layout's built-in paper viewport should not show up as an extra viewport. Without this, multi-sheet drawings lose whole sheets on import.

Today the DWG converter knows only one paper space: the one handed to it when it is built. The import passes that space into `commit`, which moves its contents into `layout->PaperSpace()`, and the session then receives it through `ReceivePaperSpace`. The LAYOUT objects in the file's head are never read. The entities of non-active layouts therefore have no place to go, and the file's layout names and order are thrown away. The DXF side is being reworked toward a list of `DxfLayoutEntry`, with `SetLayouts` on `DxfLayout` and a `ReceiveLayouts` that builds one tab per entry. The DWG converter needs to produce that same list rather than add a second mechanism.

I'll add `convertLayouts(list, layout)` to the converter. It reads the head's "LAYOUT" array after the blocks. It sends each non-active layout's entities into the paper spaces that `layout` adds, and it returns the entries in tab order. The active entry points at the converter's own paper space, and `commitLayouts` later repoints it to `layout.PaperSpace()`. The function returns nothing when the file lists no layouts or the converter has no paper space. That is the case for xrefs, and the importer passes `nullptr` for them, so the old single-space path still applies. If the layout adds no space for a layout, that layout's entities are counted as not imported rather than silently dropped. `Target` gains a `paper` flag so viewports are accepted only in a layout's paper space.

Every layout has its own paper viewport. To keep it out, I'll add `convertViewport` and a `paperViewportSeen_` set keyed by space: the first viewport of each layout's paper space is skipped, and later ones are kept. This differs from the DXF loader's rule, which picks a layout's own viewport by its id and status, and by its place only for one with id 0 or less in a layout other than the active one. Tests should cover a file with two layouts: both tabs come in with the file's names and order, the entities land in the right layout, and the first viewport of each layout is omitted while the others stay. A file with no LAYOUT entries, and an xref import, should both still come in as before.